Inside the engine's transaction, every record update currently pays for a savepoint, even when the update leaves all unique keys alone and so cannot hit a duplicate-key error. That adds round trips to the most common write in a transaction. Updates that keep their unique keys should run without that overhead. An update that changes a unique key to a value already taken must still report the duplicate without ending the surrounding transaction.

Right now `Update` sets `fenced = transaction_`, so inside a transaction it always issues "SAVEPOINT ctb_w" before the statement. The savepoint only matters when the statement might fail on a repeated unique key, and that can only happen if some unique key column (`!fs.dup[i]`) differs from what is stored. The cursor carries the position and `ver` of the record read, but not its contents, so nothing in `Update` knows the stored keys.

I don't want to fetch the stored row first, because that trades the savepoint round trip for another one. Instead I'll keep the record image on the cursor: a new `image` field on `PgCursor`, set wherever `ver` comes to describe a version. That means in `Deliver` when a full record is returned, in `Insert` from the bytes written, in `InsertExt` from the last record inserted, and in `Update` from the new `rec` once `ver` is bumped. `Update` then runs `KeyColumns(fs, c.image)` and fences only if a unique column differs. This holds because the update only applies to the version read. If `ver` no longer matches, the row isn't written and the result is the conflict status, not a unique violation, so the image's keys are the right ones to compare. The `key_only` path of `Deliver` and any delete path probably leave `image` stale or empty. I still need to check whether `ver` can match there without a matching image, since a stale image could wrongly skip the fence.

Tests should show that an in-transaction update touching only non-key or duplicate-allowed columns takes no savepoint. An update that moves a unique key onto an existing value should return the duplicate status and leave the transaction usable. The same checks should pass right after `Insert`, after `InsertExt`, and after a prior `Update`.